On the profile page, if an administrator removes a user's account record while the page is open and the user then saves a new name, the outcome is not defined. It may bring the deleted record back, raise a notice or show the new name. Saving should instead stop quietly. No notice, the displayed name stays as it was, and the record stays deleted. The progress test should also be made reliable.

The name save on ProfilPage writes the new "nom" to the user's Utilisateur document and then refreshes the copy and the accounts search. The case where that document has disappeared since the page loaded is not handled on purpose. A plain write probably recreates the document as a stub. Otherwise the failure surfaces through the notices channel, or the label updates before the write is confirmed. None of these is right. A deleted account must not come back through a profile edit, and the user has nothing useful to do with an error about it. So saveName should check that the document still exists, or use a write that fails when it is missing. If it cannot write, it returns without touching nameLabel or posting a notice. I prefer this to upserting and then cleaning up, because it never leaves a trace in storage.

The new test removes the document, types "Mariama Diallo" and awaits saveName. It then checks three things: notices.records() is empty, the label still reads "Awa Camara", and the document still does not exist. Separately, WithoutAccountOrDocumentTheProgressStays relies on settle() alone, which probably does not guarantee that the pages' initial user reads have answered. So I await one extra _loadUser on each page before asserting that the progress indicator remains.